The account reader cannot tell whether an unscrambled line is intact. Unscrambling a line returns its text even when the line was cut short, joined with the next one, or altered. Password lines written by an older build that let a line feed, CR or 0x1A into the password are damaged in exactly these ways. The password reader needs to know when a line is not whole, so it can fall back to recovering the line from its raw bytes and the file still opens.

Right now UnscrambleLine substitutes and swaps halves, then requires a space within the first 11 characters with only digits before it. It parses that length and returns at most that many characters of the rest. A line that is too short for its prefix still gives back the truncated tail, and nothing reports it. So a password line broken by an embedded line feed comes back as a plausible-looking but wrong password.

I will move the work into a private helper that fills a view of the text and returns whether the line is whole. The text is whole only if the length is no greater than what follows the space. When the length exactly fills the rest, the decoded line must be at least 80 characters. Otherwise, meaning it is padded, it must be exactly 80. UnscrambleLine keeps its current output by ignoring the flag. A second entry point returns the flag plus the text, so no caller has to re-derive the check.

Tests should cover:
- a padded 80-character line (whole)
- the same line one character short or long (not whole)
- a prefix larger than the remainder (not whole, yet UnscrambleLine still returns the truncated text)
- a missing or non-digit prefix

The password reader then needs to call the new entry point and fall back to reading raw bytes when the line is not whole.